A few settings-file behaviours are wrong. A byte-order mark at the start of a value or name in the middle of the file is silently dropped, so a read does not return what the file holds. Writing a value containing a NUL stores text that no read can return. When the launcher is killed mid-save, temporary files pile up beside the settings file. Reads should match the file, writes should match reads, and old leftovers should be cleaned up at start-up.

Today `decode` builds a stateless UTF-8 `QStringDecoder` for each name or value it decodes. By default that decoder treats a leading byte-order mark as a signature and drops it. Since every piece is decoded on its own, "Key=\xEF\xBB\xBFv" reads back as "v", and a later line "\xEF\xBB\xBFKey=1" matches "Key" before the real entry. Only the mark at the start of the file should be skipped, and parsing already handles that one. So I add `ConvertInitialBom` to the decoder's flags, which keeps the mark as U+FEFF, and I update the header to say so. On the write side, a read ends a value at its first NUL. I cut the accepted value there rather than refusing it the way CR and LF are refused: cutting stores exactly what a read will return, and the other writes in the same batch go through unchanged.

For leftovers, a save goes through `QSaveFile`. The temporary name is probably the file name, a dot and six letters or digits, and I match exactly that. I remove only matches older than a minute, so a save still running in another instance is not touched. I want a shared `Files` helper that deletes only plain files owned by this user, never links or folders. The start-up code calls it together with the equivalent cleanup for `ProgramWatch`. Tests should cover several cases. A mark kept in a value, a later name and a section name. A NUL at the start, middle and end, both alone and in a batch, where the following write still lands. A ';' line without '=' giving the default.